The offline renderer has no way to tell whether a render is the first in its process. Only that first run matches what `demo` draws, because class-wide part state and the runtime's random sequence carry over into later runs. Callers and tests need to know how many offline runs have started, so they can trust or skip frame comparisons.

Right now `renderOffline` checks its settings and can return early with a failed result. Otherwise it flushes stdout, builds an `OfflineSession` and runs it. Nothing records that a run happened. Each run is meant to keep the objects of earlier runs alive, as the program does. So a second call in the same process starts with class-wide part state and random-number state left over from the first, and its frames can differ from a fresh `demo` run. A frame check, probably using the new `frameCrc` over the R, G and B bytes, is only meaningful when the caller knows which run it is looking at.

I'll keep a file-level counter and bump it right before the session is built, after the early failure returns. That way rejected settings don't count as a started run. I'll expose it through a plain accessor declared in the header, with a comment saying why only the first run matches `demo`. A counter is simpler than a first-run flag and also answers "how many". A test should show that the count starts at zero, rises by one per accepted call, and stays the same after a call that fails validation.